When the file size setting is negative, two things go wrong. A file the plug-in refuses to extend stays open, which holds up every queued item behind it. A flush without waiting also leaves files open, so a piece's file can take the next piece's rows, and a rejected answer there discards them all. Files should complete in both cases.

Today `mergeLast` handles a negative `tcp_FileSize` by calling `open->extend(first, last)`, ignoring the result and setting `join = true`. A refusal from the plug-in is therefore ignored. The plug-in probably refuses because the file has reached its own limit, so the file never completes and the sender cannot take the items behind it. In the same way, `markComplete(bool always)` returns early for a negative size unless `always` is set. `flushQueue(false)` passes false, so the flush at the end of a split piece leaves files open.

I'll fold the positive and negative branches into one condition. For a positive size the file completes when it is at or above the size or when `extend` refuses; otherwise it joins. A size of zero still skips the whole block. I'll also drop the parameter from `markComplete` and update `flushQueue` and its comment, the header comment, and the queue tests. Tests should pin two things: "negative, refused" now completes without joining, and `flushQueue(false)` completes files for sizes 5, 0 and -1.